When a port closes while a write is still in flight, that write can still be reading bytes out of the block it was sending. Today the queue owns those bytes outright, so emptying or moving the queue can free them under the abandoned write. Blocks should stay valid for as long as any write still uses them.

Right now a Block is a plain vector of bytes held in the WriteQueue's deque. The comment on front() says a block stays in place until pop(), so a write in flight can point into it. That guarantee only holds while the queue itself keeps the block. takeAll() hands the whole deque back to the caller, and once the caller drops it, any write abandoned because its port closed is left pointing at freed memory. I'm changing Block to a shared_ptr to a const vector. The write that is putting a block on the port can then hold its own reference, and the bytes live as long as that write needs them.

I could instead have the board keep the taken blocks alive until the old port's handlers finish. That ties the block's lifetime to code outside the write. The shared pointer keeps the rule local. Once blocks are shared, nothing needs the deque back, so takeAll() becomes clear(), which returns only how many blocks it held. push() and pop() now size blocks through the pointer. Callers that build blocks, and the write path that sends them, probably need to make or hold the shared pointer, and that still needs a look. A test should close a port with a write pending, clear the queue, and show that the write's bytes are still intact. It should also check that clear() returns the right count and resets the held total so that fits() is correct again.